The benchmarks currently need someone to provide a DISPLAY with a window manager already running, and they fail if it is missing or busy. They should start their own private X server with a window manager, so anyone can run them the same way, undisturbed, without preparing a display first.

Right now XSession has two modes. Server::Private starts Xvfb and openbox. Server::FromEnvironment reads DISPLAY, throws if it is unset or cannot be opened, and then waits up to 10s for windowManagerReady. The startup benchmark uses the environment mode. The playback benchmark creates no session and just uses whatever display Qt finds. Because of that, results depend on the user's desktop and on the run-x11-benchmarks setup. I'm dropping the environment mode entirely instead of switching its default. Once nothing uses it, keeping the enum, the DISPLAY checks and the window-manager wait only leaves a path that goes stale untested. The constructor then just sets the error handler, calls startServer, startWindowManager, and warps the pointer to 0,0.

The playback benchmark needs its own session. It must be created before QApplication, with DISPLAY set to session.displayName() and QT_QPA_PLATFORM forced to xcb so Qt connects to the private server. In the startup benchmark, the session becomes a plain default construction, and the header comments stop mentioning DISPLAY. run-x11-benchmarks probably needs a look, since it may now be unnecessary. A check should confirm that both benchmarks run with DISPLAY unset, and that the server is stopped when the session is destroyed.